The two `exec` overloads of TuvoDB, the plain-SQL one and the one that binds values, each carry their own copy of the write-permission check. That check fails with `DB_NO_DATABASE` when no database is open and with `DB_ACCESS_PROTECTED` when the file is read- or write-protected. The copies could drift apart. The goal is one shared definition of when a write may run, with the same error codes as now, so the bound-value write path behaves exactly like a literal statement.

Right now both `exec(const char*, int*)` and `exec(const char*, const QVector<SqlValue>&, int*, int*)` take the mutex and then repeat the same two tests. If `m_db` is null they set `DB_NO_DATABASE` and return false. If `m_readProtected` or `m_writeProtected` is set they set `DB_ACCESS_PROTECTED` and return false. The bound-value overload is about to get its own tests, covering the no-connection error and the protected-file case, so I want one definition that both overloads share. I'll write a small free function in the anonymous namespace, `mayWrite(TuvoDB &db)`. It goes through the public interface: `isOpen()`, `isReadProtected()`, `isWriteProtected()` and `setError()`. I'm choosing a free helper over a private member because it keeps the class interface unchanged. I still need to confirm that `setError` is reachable from outside the class and that `isOpen()` means the same thing as `m_db` being non-null.

The order of the checks stays the same, so a closed database still reports `DB_NO_DATABASE` before any protection flag is looked at. The helper runs while `m_mutex` is held. I need to make sure the accessors it calls don't lock `m_mutex` again, or I have to confirm the mutex is recursive. The tests should pin down a few things. A write with bound values and no open database fails with `DB_NO_DATABASE`'s text. After a write password is set and the file is reopened, `isWriteProtected()` is true and writes fail. A successful write resets the error to `DB_OK`.